Some report-printing tests show error messages to the user on purpose, such as a cell that is not a date, a bad report template, or a selection formula that cannot be read. The test harness should tell these intended messages apart from stray ones. That way an unexpected dialog fails a test instead of slipping by.

Two report-print tests provoke messages deliberately. CellThatIsNoDateLosesOnlyItsRow feeds "31/02/2024" into GridToTempRc. ProblemsAreShownAndPrintNothing walks through cases with a broken template and a formula that cannot be parsed. Today they only check what comes out, and nothing declares which messages are intended. The test environment is probably moving to rejecting any message a test did not announce. So each of these tests has to state the messages it expects through messages().expect. The same applies across the sales tax, report kit, invoice, service, dclass and vouchers tests.

I declare prefixes rather than full texts: "Data type mismatch: ", "The report template ", "The selection formula is not understood: ". The tail of each message carries detail that varies with the case. For the case-driven test I declare both prefixes once, at the top, rather than inside the loop. I still need to check whether expect matches by prefix and whether it counts occurrences or only allows them. The tests should still pass, and these messages must no longer count as unexpected.